The test helper that runs the built program without a display always passes this process's own environment, minus the display variables, and nothing else. Tests need to set extra variables for that run, to check environment-dependent behaviour of the headless binary without changing the test runner's own environment.

Today run_koma_binary copies QProcessEnvironment::systemEnvironment(), drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the process with that. A test has no way to add a variable of its own except by setting it in the test process, which leaks into every later run. I'll add a third parameter, a QStringList of "NAME=value" entries. In the header it defaults to empty, so existing callers keep compiling and behave the same. I apply the entries after the display variables are removed, so a test can even set QT_QPA_PLATFORM back on purpose.

For each entry I split at the first '=' using indexOf, left and mid. Values may contain '=' and still come through whole. An entry with no '=' gives indexOf -1, so it becomes a variable named by the whole text, with the whole text as its value too. That is a caller mistake, so I'll leave it. A test should check that a passed variable reaches the child, and that a value containing '=' arrives intact.